Every search that needs to hide repeated navigation text in a document folder works out what that folder's pages repeat by sampling their bodies, and each new connection to the index does this again. The first query in every process pays for this, and a process that opens the index later has no cheap way to get the result. What a folder repeats should be worked out once, when its pages change, and kept with the index so that any later search can read it. When the index layout changes, files left over from earlier layouts should be cleaned up too.

Today BoilerplateOf looks in the in-memory boilerplate_ cache. On a miss it reads a sample of the document's pages, builds Boilerplate::FromPages from them and caches the result until the index changes. RowRepeatsText calls it for each candidate row through quiro_repeats. The cache belongs to one SearchIndex object, so every process, and every new SearchIndex on the same file, samples again. The pages only change during UpdateOnce, so that is the natural place to do the work. Search can then read the stored result.

I will split the sampling out into SampleBoilerplate. It returns the Boilerplate and, on request, whether the folder had any pages at all. I will add a repeats table keyed by the document blob, holding the runs from the new Boilerplate::Pack. During UpdateOnce I will collect into a set every document folder that is touched by a dropped entry or by a page that was read. Once the reader is joined and rc is still SQLITE_OK, I take the lock again and call StoreRepeats for that set. It runs in a single BEGIN IMMEDIATE transaction. A folder that still has pages gets INSERT OR REPLACE, and a folder left with no pages has its row deleted so no stale row remains. Only touched folders are resampled. Resampling every folder on every update would defeat the point for large roots.

BoilerplateOf will check the cache first, then the table, and only then sample. Sampling is still needed as a fallback: an update that fails before it reaches StoreRepeats leaves some folders without a current row. Unpack treats a blob whose length is not a multiple of 8 as repeating nothing. It also sorts runs that come back unsorted, so a damaged row cannot break Covered. While I am in RowRepeatsText I will use a DocumentOf helper. The old rel.substr(0, rel.find('/')) made a page at the root its own "document" named after its file. DocumentOf returns "" for such pages, and touch skips "" so no row is stored for it.

The new table changes the layout, so kSchemaVersion goes to 3. Prepare's rebuild list must also drop repeats. The file name carries the version, which means a v2 file would otherwise stay in the cache folder for good. IndexFileName will take an optional version. A RemoveEarlierLayouts helper will unlink the files, with their -journal, -wal and -shm companions, for every version from kFirstLayoutVersion + 1 up to but not including the current one. The first layout was named another way and already has its own cleanup through FirstLayoutPathFor, which I leave alone. I will call the helper both in the constructor and in BuildShared, since the shared index lives in its own folder. I should check that kFirstLayoutVersion is defined and equals 1.

The lock handling needs care. StoreRepeats assumes mutex_ is held and no transaction is open. db_ may have been closed while the lock was released, so I return SQLITE_ERROR in that case. Every statement is Reset after it is stepped because I reuse them across the loop. I also want to check that the boilerplate_ cache is still cleared after an update, so the next search reads the freshly stored rows.

The tests should pin down three things. Pack and Unpack must round-trip to the same Covered result, and a truncated blob must come back Empty. A v2 file beside the current one must be gone once an index is opened. Finally, after a second update that adds a navigation line to every page in a folder, a search from a fresh SearchIndex must show the real "printer driver" text in the snippet and not the navigation's "Index Printer".